The declarations of mapVelocity and remapHistogram in the header wrap their parameters differently from how the project's formatter lays them out at a wider column limit. The header should be brought into line with that style so it agrees with the source file and future formatting passes produce no noise.

Right now the header breaks the mapVelocity and remapHistogram parameter lists after oldHighest and after target. The line limit now in use is probably wider, so the formatter packs newLowest onto the first line and leaves only newHighest for the continuation. The definitions in the source file get the same rewrap. Other lines there get reflowed as well: the long smoothHistogram call in refreshDisplay is split, and the one-line cases in barTarget's switch are expanded. So a formatting pass over the whole code base seems to be under way. I want to keep this to whitespace only. Every parameter name, type and order stays the same, and so do the comments above the declarations, so callers and the ABI are untouched.

Editing by hand to match is an option, but running the formatter is better. Then the header and the source cannot drift apart. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, which confirms nothing but layout moved.